Measuring a folder's size cannot be stopped. When a scan or the installed-apps listing measures a large tree, such as a big app bundle or a cache folder on a slow disk, the walk runs to the end even after the user cancels. It also reports no progress while it runs. The measurement should notice a cancel quickly, even partway through one huge folder. A stopped measurement must come back as "no answer" rather than a partial size that looks real. It should also report how many entries it has walked so far. Existing callers that just want a size should keep working.

Today the size walk in ParallelWalk owns a whole work queue. It keeps a mutex, a condition variable, a pending vector, a busy count, and lazily started helper threads once kFoldersBeforeHelping folders have been seen. readFolder returns an int64_t sum, and run() returns total_. Nothing in this loop knows about a job, so a cancel can only take effect after the entire tree has been read. There is also no channel for counts. The file walk in the finders has its own near-copy of the same queue. Fixing cancellation twice in two hand-rolled queues would be worse than sharing one.

So I'm moving the queue mechanics into a shared FolderQueue template in engine/core. That template takes a JobControl, a per-folder callback returning bool, the root item and the helping threshold. Its run returns false when stopped. ParallelWalk then holds only a JobControl reference, the atomic total, an entries counter and the held-descriptor count. run(root) builds the queue with a lambda that calls readFolder and returns std::nullopt if the queue reports a stop. I keep kFoldersBeforeHelping at 24 and pass it through, so the small-tree behaviour stays as it is. Whether FolderQueue still caps threads at min(cores, 8) the way the old maybeStartHelpers did is something I still need to check.

The queue alone is not enough, because one folder with a million entries on a cold disk can take a long time. readFolder therefore checks job_.cancelled() per entry through a small stopping lambda. The lambda latches a local `whole` flag to false. On Linux the getdents64 loop becomes `while (whole)` and the inner offset loop also stops on stopping(). On other platforms the readdir loop tests stopping() before each read. Reading an atomic flag costs far less than a directory entry, so the per-entry check is fine. After the loop, the folder's sum goes into total_ and visited entries are added to entries_. The running entry count is passed to job_.count. The function returns whole. An unreadable or vanished folder returns true, because it contributed nothing but was not interrupted. Any partial sum added to total_ after a stop is harmless, since run discards the total when the queue fails.

The public entry becomes measureTree(path, job), returning std::optional<int64_t>. The early lstat and symlink-resolving returns still yield a plain 0 wrapped in the optional. treeSize stays as a wrapper that passes a default JobControl and dereferences the result. That is valid only if a default JobControl never reports a cancel, which I believe is true but should confirm in its header. Callers that pass a measuring function also move to the new signature: the installed-apps profile, ScanService and SystemInfoService. These probably now take the measure function and a JobControl instead of a progress callback. The headers and includes change with them: condition_variable, mutex and thread leave this file, and FolderQueue.h comes in.

Edge cases to keep in mind. The held_ descriptor accounting stays tied to the shared_ptr deleter, so folders left pending at a stop still close when the queue drops them. entries_ counts every entry except . and .., hidden ones included. A cancel raised before the walk starts should yield nullopt without reading anything, assuming the queue checks before its first item.

Tests should pin down three things. A stop raised while an item is measured leaves that item out of the scan results instead of listing a partial size. Nothing is measured after the stop. A scan cancelled before it starts measures nothing. The same holds for an app bundle in the installed-apps listing. It is also worth checking that an uncancelled measureTree still equals the old treeSize on a small tree.